The benchmarks time "<< List! >>" only on text placed directly into the text area. They never time it on a text that reached the area through "Open". After Open, the window keeps the file's bytes for the run, so the run may take a different path and cost a different amount of time and memory. That path is never measured today, so a slowdown there would go unnoticed. I want the same run measured on both bench texts after loading each through Open, with bytes processed and peak memory reported and the same sanity checks on the results table.

BM_WindowRun loads a bench text and builds a Window. It pushes the text into Memo1 with SetTextAreaContent, then loops on Button5Click plus processEvents. It reports bytes as iterations times the text's utf8Bytes, records peak memory, and afterwards checks the results table. If that table has fewer than 2 rows, or the run reported an error, the benchmark is skipped with an error. None of this covers a window whose text came from Button13Click (Open). The Open path keeps the file's bytes for the run, so Button5Click probably works from those bytes rather than re-encoding the area's text. That is the case I need to time.

I won't copy the loop into a second benchmark. I'll pull the timed part into a helper, TimeRuns, which takes the state, the window and a byte count. It does the processEvents, the peak-memory bracket, the loop, the SetBytesProcessed call and the table checks. BM_WindowRun then shrinks to setup plus a call to the helper and keeps its current behaviour. The new BM_WindowRunAfterOpen resolves the file with BenchFilePath and returns early if the path is empty. It queues the path in window.services.fileAnswers so the Open dialog answers without a user, clicks Button13Click, and hands QFileInfo(path).size() to the helper.

The byte count after Open is the file's size on disk, not utf8Bytes, because the kept bytes are what the run works through. If the file's encoding differs from UTF-8, the two benchmarks' throughput figures won't compare directly. That is acceptable, and it is why each benchmark passes its own count. The new benchmark needs the QFileInfo include if the file lacks it. It also relies on BenchFilePath signalling failure through the state, which I should still check. Registration goes through RegisterOnBothTexts next to BM_WindowRun so both texts are covered. If Open silently fails, the row check still catches an empty table.